Several loaders each carry their own little-endian field reading. This file has a private bounds-checked Reader, and the effects BMP loader has its own unchecked Le16/Le32 helpers. I want one shared reading of little-endian fields in the platform layer that behaves the same everywhere, so a fix or check lives in one place.

Today this file defines a local Reader struct over a span of bytes. U8 returns 0 for any offset at or past the end. U16 is built from U8 and U32 from U16, so reads past the end give 0, and the header size checks later catch the short file. The effects BMP loader does the same job with raw-pointer Le16/Le32 helpers that do no bounds check. I'm moving the span-based reader into platform/byte_reader.h as ByteReader, since its zero-past-the-end rule is the safer of the two. The effects loader can then wrap its header buffer in one.

Here I keep the name Reader as an alias. That way PaletteColour and the other functions that take a const Reader& don't change. The shared type has to keep exactly the same semantics: U8, U16 and U32 return uint32_t, give 0 past the end, and combine little-endian. A test should pin down a field that straddles the end of the buffer, with its missing high bytes reading as 0.